The cascade graph, the performance listing and the history log keep showing stale content when the model changes behind them, for example after a run completes or a new vehicle is loaded. They only update on show, resize or reactivation. Open, visible result windows should follow the model as soon as it changes. If the model lacks what the cascade needs, the window should not leave an earlier vehicle's read-out figures beneath an empty picture.

Today frmGraphCascade works its cascade out only when it shows, after a resize, on reactivation and from its own menus. The caption with the vehicle name is set once, in Form_Load. When scene.Drawable is false, Form_Paint returns early, and the Gear, RPM, Force and Speed labels keep whatever figures they last held. The labels start as literal texts in the constructor. I will move those texts into a ClearReadout helper, call it from the constructor, and call it again when nothing is drawable. The caption setting becomes ShowVehicleName so that Form_Load and a new Q_INVOKABLE RedrawFromModel can both use it. RedrawFromModel does nothing while S.Calculating is set, because the end of the run asks again.

The answerer will find windows by asking for that method name through the meta-object, and it queues a single redraw for a burst of requests. This is lighter than giving each window its own signal connections. frmList and frmHistory get the same entry point. Tests should check that an undrawable model clears the labels, and that a call during a calculation changes neither the paint count nor the caption.